When the command-line convert operation turns a spreadsheet into csv or txt, there is no way to get every worksheet as its own file, although the window offers "每个工作表一个文件". Command-line users need the same choice, including a way to also write hidden sheets.

Right now the Convert case in ReadSettings reads only --format, stores it in convertFormat, and checks it with CheckConvertFormat. CliRequest has no field for a per-sheet choice, so the run always converts as if the window option were off. The wish is for a presence-only switch, --all-sheets, with no value, matching the window checkbox. Its help text in the Operations table should explain the naming (文件名_工作表名.csv). It should also say that hidden sheets are left out unless ",隐藏" follows the extension, as in '${XlsTo(csv,隐藏)}'. Putting the hidden-sheet choice inside the format string keeps it with the format rather than adding a second flag.

Elsewhere, CliRequest gets a convertAllSheets bool that defaults to false. RunOperation passes it to ConvertContext.allSheets. The dry run has to list the several outputs per source, and it should refuse a source whose output an earlier source already writes. A test should pin down that the flag is off when absent, and that the dry run lists one output per sheet. It should also check that the ",隐藏" form is accepted by the format check, which probably still needs a look.